The math-expression benchmark still uses boost::shared_ptr and boost::make_shared. The calculation classes it builds now take QuantLib::ext::shared_ptr in their constructors, so the benchmark no longer matches them. Wherever QuantLib's ext pointer is not boost, the benchmark probably fails to compile. The benchmark should use the same shared-pointer spelling as the rest of the scenario-generator code. It should build and report the same formula-versus-wrapper timings and checksum as before, with no change to what it measures.

The benchmark sets up three random ConstantArrayCalc sources and a list of cases. Each case pairs a muParser formula string with an equivalent tree of wrapper calculations. It times MathExprFunctionWrapperCalc against the wrapper tree on a grid. Every object comes from boost::make_shared, and the local PV alias is boost::shared_ptr<ProcessValue>. MathExprFunctionWrapperCalc, BinaryFunctionWrapperCalc and the other wrappers now take QuantLib::ext::shared_ptr arguments. So the std::vector<PV> passed to the expression constructor is the wrong type whenever ext is not boost. In any case the file no longer matches the project's convention.

The fix is to retype PV to QuantLib::ext::shared_ptr<ProcessValue>. Every boost::make_shared becomes QuantLib::ext::make_shared: the random array helper, the max case with its zero ConstantValueCalc, and the formula construction. The boost/make_shared.hpp include is swapped for ql/shared_ptr.hpp. I considered keeping boost and converting at the call sites, but that works against the direction the other files take and ties the benchmark to one build setting. The arithmetic operators that combine PVs into wrapper trees probably return the project's pointer type already, but they still need a look to be sure.

Nothing in the benchmark's logic changes: the same cases, grid, timing loop, printf columns and checksum. The thing to check is that it compiles and runs. The formula and wrapper results for each case should still agree, and the checksum should come out as before for a fixed seed. The open question is whether any remaining include pulls in boost's shared_ptr on its own.